Every dialog builds its push buttons and plain-text labels by hand with the same three or five setup lines, and the main window keeps private copies of those helpers. This repetition invites drift between windows. Button and label creation should be shared across the folder picker, password dialog and main window, with each window's look and behaviour unchanged.

In the folder-picker constructor, OKBtn, CancelBtn and Button1 are each created as a QPushButton with a caption, then given an object name and an absolute geometry. The password dialog does the same for its buttons and builds Label1 by hand (plain text, move, adjustSize). The main window has anonymous-namespace make_label and make_button helpers. The button helper hard-codes a 113×25 size, so it can't serve dialogs with 75×25 buttons. I'll use shared ui::make_button taking a QRect, plus ui::make_label with the same behaviour as the local one. The main window keeps a thin local command_button wrapper for its fixed 113-wide buttons.

Object names, captions, geometry and the setDefault call on OKBtn must stay exactly as they are, since other code probably looks widgets up by name. Separately, make_folder_tree now parents the model to the view, created first, rather than to the dialog, and its header comment should say so. A test should check each button's objectName, text and geometry.